When a reader forces a window's redraw to run before its turn, and another redraw follows before that turn comes, the earlier redraw's failure message (for example, a render that failed) can be lost. Every failed redraw should be reported once, in the order the redraws were drawn. A failure identical to the one just before it should not be repeated.

Today the header keeps a single `heldOutcome_`. `drawPendingRedraw` stores its outcome there, and `redrawInTurn` reports it later. But `drawPicture` clears `heldOutcome_` at its start, and a second early draw overwrites it, so a failure from an earlier redraw can vanish before its turn. A plain `UpdatePicture` also drops whatever was held. I want a queue instead: `heldFailures_`, a vector of outcomes kept oldest first. Only failed outcomes go into it, which is why `RedrawOutcome` gets `failed()`, meaning out of memory or not rendered. `UpdatePicture` then takes the held failures, appends its own outcome, and reports them all. A new overload of `showRedrawMessages` takes the vector. It skips an entry that `tellsTheSameAs` the one before it, comparing the out-of-memory flag and the render's ok flag and message. It passes an empty outcome when the vector is empty, because the single-outcome overload may still have palette messages to show.

The test should pin down three cases. An early failed draw followed by a successful one still reports the failure once. The same holds when the later draw is for a reader or happens in its own turn. Two alike failures produce a single message, "PixelFormat is not 24 bit".